The program-file loading code (opening disc images and state files, disc slots, write protection, quick states) is now being filled in, and it needs tests. Those tests have to work with real files on disk. They need throwaway directories that clean themselves up, an easy way to write and read file contents, a way to see what the code logged, and a file the code under test cannot open for writing. The last must hold even when the test suite runs as root, since a plain chmod does not stop root. Today the test support code offers only the shared ROM set lookup and a scoped change of working directory.

The shared test helpers today find the shared ROM and test-data directory and provide ScopedChdir, which restores the previous working directory on destruction. The program-file code is about to get real bodies. ProgramFileKindOf, ProgramFileLocate and OpenProgramFile probe files, fall back to an application directory's discs or state subdirectory, and report problems through LogWarn. Testing that properly means creating files in a private place, checking what was logged, and setting up files that cannot be written, so that write-protect behaviour can be exercised.

For the temporary directory I use mkdtemp. The pattern goes under TMPDIR when that is set and non-empty, and under /tmp otherwise. mkdtemp writes into its buffer, so I copy the pattern into a null-terminated vector of char. If it fails, path_ stays empty, and the destructor then does nothing. Otherwise std::filesystem::remove_all takes the directory away, with an error_code overload so a destructor never throws. File(name) just joins the directory and a name. WriteBytes and ReadBytes use stdio. They fail quietly by writing nothing or returning an empty vector, and the test's own checks then show the problem. ReadBytes reads in 4096-byte blocks.

Log capture depends on the logger writing through a swappable LogStream, which is why core/log.h is included. I point LogStream at std::tmpfile() and put the previous stream back in the destructor. If tmpfile fails, the stream is left alone. Text() flushes, takes the end position with ftell, rewinds, reads that many bytes, and then seeks back to the end. The seek matters so that later log lines append instead of overwriting, and so Text() can be called more than once within a test.

The read-only file is the hard part. chmod 0444 is enough for an ordinary user but not for root, and CI containers often run as root. So after the chmod I check whether the file still opens with "r+b". If it does, I try setting FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls. That only works with the right capability and on a filesystem that supports it, such as ext4 but probably not tmpfs. That is why ok() re-checks openability at the end instead of trusting either step. Tests should skip when ok() is false rather than fail. I record immutable_ so the destructor clears the flag before restoring mode 0644. Clearing it matters: TempDir's remove_all cannot delete an immutable file, so the object must be destroyed before the directory goes. Declaring the TempDir first in a test gives that order.

The header gains cstdint, cstdio and vector for the new declarations, and its top comment grows to list the new helpers. All three new classes are non-copyable, because each owns a resource that must be released exactly once. Tests built on these should check at least these: a file found directly and one found beneath appDirectory; the warning text for a missing extension and for an unknown one; and that a read-only image is opened as not writable.